Some fixed-position text formats must not treat "1E3" as one thousand. There, a decimal reading should stop at the "E" and give 1. Today ReadDecimal always consumes an exponent, so those callers get wrong values. Existing callers must keep the exponent-reading behaviour.

Today ReadDecimal skips blanks, tabs and line feeds, gathers a sign, digits and an optional fraction, and then always treats a following 'e' or 'E' as the start of an exponent. It hands the gathered text to from_chars. A caller whose field format has no exponent therefore reads "+1E1!00" as 10 and " 7 e 2" as 700 when it wants 1 and 7. A separate function would duplicate the blank-skipping and gathering logic. I prefer a small enum, Exponent with Read and NotRead, passed as a defaulted second parameter. Every existing call keeps reading exponents, and the choice stays readable at the call site, which a bare bool would not be.

Within ReadDecimal, the only thing that changes is the exponent branch, which becomes conditional on Exponent::Read. Tests should pin several things. With NotRead, reading stops at either case of E, including "1.e2", "-.5e9" and an overflowing "1e99999", which must give 1 and not infinity. "E5" still gives 0. Leading "+03" and "12,5" are unaffected. The default still reads " 7 e 2" as 700.